Looking up one of a client's backups by its id is written out by hand in more than one place: the history diff and the restore path each list the backups and search them. I want a single shared lookup, so both places behave the same and stay easy to read.

Right now backupDiffs calls listBackups when the client is known and falls back to an empty vector when it is not. It then runs std::find_if on the backup ID and reports NotFound with "找不到备份 " when the search misses. backupToRestore has the same few lines, plus a HasAfter check. The fix is a findBackup(clientID, backupID) next to originalBackup that returns std::optional<backupMeta>. Returning an optional matches the latestBackup and originalBackup helpers the restore code already uses. Returning an iterator would not work, because the list it points into is temporary.

The behaviour should stay the same. An unknown client still gets the NotFound error, because the ternary yields std::nullopt. A known client with a missing ID gets the same error. Once the search is gone, neither file needs <algorithm> any more. In backupDiffs, *client is only used after the backup check, so a null client never gets dereferenced. A test should cover an unknown client, an unknown backup ID, and a match that returns that backup's Files.